The capture pipeline only hands over frames when a Grab asks, so a live view that wants to show every camera frame, count the lost ones and measure the camera's rate can't. The appsink keeps only the newest frame and drops the rest unseen. Large frames, such as 512 × 512 GRAY8, are lost when they overflow the system's default socket buffer. When the camera's stream ends because it went away, nothing reports it, so a live view can't tell that the camera is gone or reopen the pipeline when it comes back. I want a live view that keeps up with the camera, shows no frame twice, reports lost frames honestly, and recovers by itself.

Today the pipeline's only output is the appsink: max-buffers=1, drop=true. Each grab pulls the freshest sample and copies it row by row, using memcpy for Gray8 and a local colour helper that clears the X byte of each BGRx word. Every frame that arrives between grabs is dropped silently. busFailure pops only GST_MESSAGE_ERROR off the bus, so the rest of the code knows only that the pipeline failed, never that the stream ended. `failed()` is an inline check of `failure_`, and it changes only once something has already called busFailure.

A live view needs every frame, or at least needs to see it pass by, even when no grab waits. It could poll grab in a tight loop, but that still loses frames to the appsink's drop and adds a copy on every call. I prefer a buffer probe on the appsink's sink pad, installed once the sink element is found. The probe runs on the streaming thread, sees each buffer before the sink can drop it, and hands it to a shared listener set through a frame reader that only this thread uses. The listeners arrive as an optional shared_ptr argument to open, so the video object can keep one set across rebuilt pipelines and existing callers don't change. If the set is empty, the probe returns at once, so a pipeline nobody listens to pays almost nothing. The probe always returns GST_PAD_PROBE_OK, which leaves the appsink and grab working as before.

The reader and the grab path must convert rows the same way. Otherwise a listener and a grab would see different pixels. So I move the per-row copy into a shared `qyn::copyFrameRow`, drop the local colour helper, and call the shared function from copyFrame.

For lost large frames: with Aravis the UDP socket buffer defaults to what the system gives, and a 256 KiB frame doesn't fit in a default of around 208 KiB. I size the socket buffers to the frames before any pipeline is built, at the top of open, next to ensureInitialized. It probably belongs in a small helper in its own file, because it touches process-wide Aravis settings rather than this pipeline.

For an ended stream: busFailure also filters for EOS. On EOS it sets `ended_` and keeps reading rather than recording a failure, because frames queued before the EOS may still reach grab. `failed()` becomes non-const and checks the bus. A new `stopped()` means failed or ended. The video object decides which of the two a rebuild uses: grab rebuilds only on failure, while a resume call for the live view also rebuilds when the stream has ended. That is how the view comes back after the camera returns. I also set wait-on-eos=false on the appsink so tearing down an ended pipeline doesn't block. And I expose `failure()` so the view can say why it stopped.

Edge cases: the probe holds `this`, so it must not outlive the pipeline. It lives on the pad, which goes away with the pipeline, so the destructor's teardown covers it, though I should check that teardown stops streaming first. Caps come from the pad for each buffer, which copes with renegotiation. The test should set the camera to 512 × 512, open GRAY8, and run a live view for a few seconds at display pace. It should check that nearly all frames arrive, that few are lost, that the rate is close to 25, and that no frame is shown twice. Then it stops the camera, expects the view to report the camera lost, restarts the camera, and expects frames to flow again.